When photos are reduced, even with a smooth filter such as Lanczos, the results come out slightly soft, and there is no way to get the crisper look people expect from a downsized picture. We want an optional, mild sharpening step that applies only after a reduction, with strength that follows how much the photo was shrunk. Enlarged photos and photos kept at their own size must come out exactly as they do today. It should be off by default. The memory estimate must still bound what a file needs when sharpening is on.

Today OneFile::Run sizes the photo in one of two ways. For Fit::Stretch it calls Scale straight into the target raster. Otherwise it scales into a separate Raster of placement_ size, optionally places it by detail, and then draws it onto the canvas. Neither path does anything after resampling, so a reduced photo keeps whatever softness the filter leaves. The natural place to sharpen is right after Scale in both branches. In the second branch that means sharpening the scaled raster before cropping or bordering. Otherwise the background border would be sharpened too, and entropy placement should see the final detail.

I'll add a new output option, off by default, described as a mild unsharp mask after a reduction. SharpenScaled then returns early when the option is off. The strength should follow the reduction, and I measure that as the larger of DisplayWidth over the scaled width and DisplayHeight over the scaled height. Using the display dimensions rather than the stored ones matters because orientation may swap the axes. Taking the larger ratio handles Stretch, where the two axes can shrink by different amounts. The mapping from reduction to amount belongs with the pixel code as SharpenAmount, next to Sharpen. It needs to yield no change at a ratio of 1 or below, so that enlargements and same-size results stay byte-identical. I'll check that this holds rather than adding a guard here, since keeping the curve in one place seems cleaner.

Memory needs a look too. Sharpening probably needs working buffers sized to the scaled raster, so I'll have the pixel code expose SharpenMemory(scaledWidth, scaledHeight, channels_) and charge it only when the option is on. Resampling and sharpening never run at the same time, so the scaling phase should count the larger of the two, not their sum. Summing them would overstate the need and could refuse files that actually fit.

The test should run one photo with Lanczos3 and enlargement allowed, at 25, 50, 100 and 150 percent, with and without sharpening, and compare the output bytes. At 25 and 50 percent the results must differ. At 100 and 150 percent they must be identical. That pins down both that sharpening happens and that it stays out of the way when nothing was reduced.